Opening "select dossier" from the general menu while the dossier backup window is open is a problem. The selection rebuilds the registry index, VELMOR.NDX, and the backup window lists the registry through that same index. Choosing a dossier should still work from that state: the backup window should get out of the way, the selection dialog should open with its registry active, and no error messages should appear.

Today MenuGeneral->SelectionDossier first asks MajCommande->finishPendingEntry(). If the pending entry is saved, it goes straight to SystSelDossier->ShowModal(); otherwise it returns mrCancel. It takes no account of Sauvegarde. If the backup window is visible, its Registry still has the registry open on the index that the selection is about to rebuild. Two users of one index at once is probably what fails, or what produces a non-modal error message. The fix I want is to keep the pending-entry check first and cancel exactly as now. Then, if Sauvegarde->isVisible(), close it, and only after that show the selection. Closing the window is simpler than having the backup window release and reopen its table around the rebuild. The backup menu stays disabled once a dossier is chosen, so there is nothing to reopen afterwards. I should confirm that closing the window really deactivates its table.

The test builds a TestInstallation and opens the backup window through MenuGeneral->SauvegardeDossier(). It checks that the window is visible and its registry active. It then scripts the modal to expect TSystSelDossier with an active registry and calls SelectionDossier(). After that it asserts that the backup window is hidden and that every recorded dialog message is of the Modal kind. The test needs the dossier test-support header.